When the cast program finishes a nearest sphere hit, it re-runs the whole sphere intersection test just to fill in the hit's details, even though it already knows t and whether the ray entered. That repeat work is wasted. The hit should instead be completed from the t and entry side already found, giving the same result as the sphere's own test.

Today RayIntersector::render_sphere calls sphere_t with the ray origin, direction and radius. If that finds a hit, it goes on to set h.outside and h.t. When h.details is set, it also computes the point and the rest of the hit record. CastProgram::finish, once it has the nearest sphere entry, builds a RayIntersector on the local ray and calls display on the geometry. That runs the whole quadratic again, even though best.hit already holds t and outside. Calling display also hides the fact that finish relies on the second test agreeing with the first.

I'll split render_sphere. The sphere_t test stays in it. Everything after that, from h.outside onward, moves into a public member that takes t and outside, and finish calls that member with best.hit.t and best.hit.outside. I'd rather do this than add a flag to display, because the split keeps one code path for building the hit record. I need to declare the new member in the header and reword the comment on finish. A test should check that a sphere hit completed this way matches what render_sphere produces, for a ray hitting from outside and for one starting inside, with details on. It should cover the point and the uv.